The check for whether a URI names a local file inside a given folder only looks at the decoded path text. A symbolic link that sits inside the folder but points somewhere else still passes, and so does a path to a file that does not exist. The check should accept only existing files whose real location, after links are followed, lies inside the folder.

Today `isFileInside` pulls the path and host out of the file URI. It rejects a missing path and any host other than "localhost". It then accepts the path if it starts with `directory` and holds no "/../" step and does not end in "/..". All of this works on the decoded text. Nothing touches the filesystem, so a link placed in the folder that leads out of it is accepted, and so is a path that does not exist. To fix this I resolve both the folder and the target with `realpath` and compare the results. I keep the text checks in front as a cheap early rejection and then require the resolved file to start with the resolved folder plus "/".

Resolving the folder too matters, because the folder may itself sit behind a link, and a raw prefix would then never match. I append the slash myself since `realpath` drops trailing ones, and that also stops a sibling folder like "dir2" from matching "dir". When either path cannot be resolved the result is empty, so the check fails. A missing folder or a missing file now means false, which is a change in behaviour, so callers probably need a look to see whether any of them checked paths that are not created yet. Tests should cover a link inside the folder pointing out of it, a folder reached through a link, a missing file, and a sibling folder whose name shares the prefix.